The battle unit view still reads the battle's path data and its clock from old places. The path grid it takes is not the obstacle matrix. The walk timestamp comes from the core's game timer, not the battle's own clock, so battle tests with their own timer record the wrong walk time. It should use the battle game's obstacle matrix and clock.

Right now `FacingFromUnseenNeighbour` takes the obstacle matrix from `BattleGame::GetPathGrid()`. `SetDirection` stamps the last walk time with `Core::Instance().GetGameTimer()->GetTime()` whenever the phase is `UnitFaceManager::Walking`. The new `BattleGame` states that every battle time comes from its own clock. That clock is the core's "*GameTimer" unless a test sets another one through `SetGameTimer`, and `GetGameTime()` reads it. It also exposes the obstacles under the name `GetPathObstacles()`. Reading the core timer directly skips the injected test clock, so the last walk time would not match the command windows and the click guard.

I'll call `BattleGame::Instance().GetGameTime()` instead of reaching into the core timer. I'll also switch to `GetPathObstacles()`. The null check on obstacles and zone stays. In normal play the value is the same, since the default clock is the core's timer, but the core include may become unused. A test should install its own timer, set a walking direction, and check that the recorded last walk time equals that timer's time.